Encoding long plain strings to JSON, such as Base64 pictures, is slow because every UTF-16 unit is checked one at a time. I want long runs with nothing to escape copied much faster on machines with SSE2. The output must stay exactly the same, and the tests must show that a character needing escape is still caught wherever it falls in a long run.

Today `AppendJsonString` walks the text one unit at a time and calls `PassesAsIs` on each. A well-formed surrogate pair is skipped, and anything else is escaped or replaced with U+FFFD. For a long Base64 run that is one branchy test per unit, even though nearly all of them are printable ASCII. I plan to put a scan in front of the per-unit checks. It looks at eight units at a time with SSE2 and stops at the first block that holds a quote, a backslash, or anything outside 0x20..0x7F. The range test takes 0x20 off with wrapping, so control units become large, then subtracts 0x5F with saturation and compares the result to zero. From the stopping point the existing per-unit checks take over. Non-ASCII text such as 张, U+0080 or a valid surrogate pair therefore still goes through `PassesAsIs` and is still passed as it is. Without SSE2 the scan returns `i` unchanged, so behaviour there stays the same.

To fit this in, the loop's own `++i` moves into the body. A plain unit advances by one and a pair by two, and after an escape `run = ++i`. A test should insert each special unit at every position of a long Base64-like string, from the very start to the very end, so that it lands in every lane of a block and in the tail shorter than eight units. The specials are a quote, a backslash, NUL, 0x1F, a newline, U+2028, and a lone low surrogate that must become U+FFFD. The test also needs neighbours that must not be mistaken for specials: 0x20 and 0x7F at the range edges, 0x21 and 0x5D beside the quote and the backslash, 0x80, a CJK character, and a valid surrogate pair.